The File menu can import a sequence and export the selected cards to PPTX, PDF or PNG, but that is all. No vector image format is offered. The selected structures cannot be written out as a plain structure file (dot-bracket FASTA, CT or BPSEQ), and such files cannot be read back in. There is also no way to save the manual workspace and reopen it later, so work is lost between runs. These are wanted: an SVG export, structure-file export and open, and session save and open with Ctrl+S. Each needs clear status and error messages.

The menu class today builds a File menu with Import, three export actions (PPTX, PDF, PNG) and Exit. `export_selected` dispatches on an `ExportFormat` enum with three members, and `export_action_spec` maps each one to its dialog texts. Every file prompt goes through the injectable `ask_save_path` callback, which returns only a path. For the structure export I need to know which filter the user picked, and for the open actions I need an open-file prompt, so neither new feature fits the existing hooks.

SVG is the easiest part because it is page-shaped like PNG and PDF. I add `Svg` to the enum with a spec (default name "coilwork_structure.svg", the *.svg filter, the ".svg" extension and a failure prefix) and give `export_selected` a branch that calls the new `export_payloads_to_svg`. That function returns the written paths the same way the PNG export does, so the status message can report a count and the first file. I could have reused the PDF path and left conversion to other tools. A dedicated SVG writer that paints the structure as a scene instead of an embedded bitmap gives a real vector file, and that is the reason to add it.

Structure files are different. The format comes from the extension or, failing that, from the chosen filter, so I add `ask_save_path_and_filter`, which wraps `getSaveFileName` with its selected-filter out-parameter, and `ask_open_path`. Both are `std::function` members like the existing hooks, so tests can replace the dialogs. On export, if the lowercase suffix is not one of the known structure extensions, I append the extension for the chosen filter and fall back to ".db". I keep the filter strings as constants so the comparison cannot drift from the text shown in the dialog. The actual writing is delegated to `write_structure_file`. An empty selection gets the same "select cards first" information box that the other exports use.

Opening structures needs an energy model. I build it from `current_fold_settings()`, defaulting the engine key to "viennarna" when it is empty, and take `gquad` and the conditions from the window. `open_structure_file` reports whether it recomputed ΔG, and the status line says which source the energies came from. After loading I switch to the manual workspace, replace the grid's structures and connect every new card. I also refresh g-quad availability, because the loaded payloads may change it. If a fold is running, both open actions do nothing rather than pull the workspace out from under it.

Sessions follow the same pattern. Save forces the ".tessarin" extension through `with_forced_extension`, captures the window and writes the file. Open reads the file first, so a bad file leaves the current workspace untouched. Only after a successful read does it switch workspace, apply the session and reconnect the cards. Applying the session can still throw halfway through, and that second try block at least turns the failure into a reported error rather than an escaped exception. Ctrl+S goes to Save Session, since nothing else uses QKeySequence::Save.

The header needs the new enum value, the callbacks, the slots, the action accessors and the `<utility>` include for `std::pair`. The source needs `<QFileInfo>` plus the session and structure-file headers. Tests should pin down several things: SVG pages parse as XML, each base is a single-letter text element, bonds are path-like elements, and no image element appears. Multi-page names should come out as page_01.svg, page_02.svg and so on. With stubbed prompts, tests should also check the extension chosen from the filter when the name has none, that cancelling writes nothing, and that a failed session read leaves the grid as it was.